The "Edit Lyrics.." entry in the main window's popup menu is greyed out, so there is no way to open the timing editor. Switching to the edit view only swaps in the edit scene and camera; nothing fills it from the current lyrics, follows playback, pauses the player near the song's end or lays the view out when the window resizes. The submission code also always hears that the editor is hidden. The main window should host the timing editor so that users can edit lyric timings against the playing song and then return to the lyric view.

Today TFormCantrel treats view mode 3 as a placeholder. SetViewMode points the viewer and the cadencer at GLSceneEdit and GLCameraEdit but sets OnProgress to nullptr. RunResizeHandling does nothing when ViewMode_ is neither 0 nor the display modes; a comment says the timing editor lays the view out. ToggleStayOnTop only mentions the editor in a comment. The "ActionEdit" action is added through addOwn and is then disabled. EditorVisible in the header always returns false. The editor is planned for but never built.

The window should own one editor from construction onward. I build it right after the display engine, when the scene, the lyrics document, the session and the separator service exist. The editor reaches the window through a services struct. That struct carries the session, the document, the window as host, the edit-view HUD texts from Scene_, the separator and a help address. The help address comes from a new EditorHelpAddress next to HelpAddress. The window also implements editor::IEditorHost. The editor needs to return to the lyric view, ask for the scene view width, and resolve the lyrics directory and a normalised base name for a song. LyricsBaseName calls SyncLookupSettings before Mp3Tag_.NormaliseSongName so that the name follows current settings. I could pass the window to the editor directly, but a small host interface keeps the editor testable and keeps it out of the window's internals.

Ownership and lifetime matter here. The editor is a Qt child window, so I hold it as a raw IEditor* and not as a unique_ptr. The destructor must delete it explicitly, before Frame_ and GLSceneViewerMain_. It draws into HUD texts owned by Scene_, and Scene_ is a member that would otherwise be freed first. Left to Qt's child cleanup it would be destroyed only after the members, with dangling pointers. I set it to nullptr after deleting it. EditorVisible therefore guards against a null Editor_.

Next, I wire the behaviour into the existing hooks. Entering mode 3 calls FillFromDocument, then ShowEditor, then RunResizeHandling. The view is filled and laid out at once and does not wait for a resize. RunResizeHandling gains a final else that calls Editor_->EditViewResize, which itself ends with MainResize. That else also runs for any other mode the earlier branches miss, so I should check that no other mode reaches it. In edit mode the cadencer's OnProgress calls NearEndPause so that the player stops at the song's end. DisplayLoopStep calls UpdatePlayback while ViewMode_ is 3, so the editor follows the play position. ReturnToLyricView switches to mode 1 and starts the resize timer. ToggleStayOnTop passes the new flag to the editor before it changes the main window's flags.

I enable "ActionEdit" by dropping the setEnabled(false). The comment on addOwn then covers only the preferences dialog and the submission window. The header needs the include for editor/IEditor.h, the extra base class and the Editor() accessor.

Tests: the popup-menu test must now expect ActionEdit to be enabled, while Preferences and Upload stay disabled. I would also like tests that pin down the following. Entering mode 3 shows and fills the editor. EditorVisible reports the editor's state. ReturnToLyricView leaves the window in mode 1. The window can be destroyed while in the edit view without touching freed scene objects.